Extracting an ECG study has three problems. First, when the chosen name is a folder, or a link to one, the error message gives a wrong or meaningless reason; it should say it is a folder, and a missing file should still be told as missing. Second, a converted study whose byte 149 has been damaged to 0 can be mistaken for a layout-A card image and rewritten from its channels. It should instead be refused as damaged, with nothing changed. Third, choosing a file that is then refused still clears the study tools, stops playback and closes the views. A refused file should leave everything as it was.

Today `splitEcgStudy` does everything in one pass. It opens the file and, if that fails, reports the path with `systemErrorText(errno)`. It then reads the front, detects the form, checks the minimum size and the form fault, checks the length, and goes on to write the channel files. Nothing can ask whether a file would be accepted without also splitting it. So the caller has to tear down its current state first, and only then learns that the file was refused. I want the checks to run on their own: an `inspectStudy` that works on an open `QFile`, used both by a public `checkEcgStudy(path)` and by `splitEcgStudy`. The split continues only when the status is `Accepted`. I considered having the form call `splitEcgStudy` and undo its own teardown afterwards, but restoring views and tools is much harder than simply not touching them.

On the open failure: a folder under the study's name opens on this system, and the file layer then refuses it without setting an error number of its own. So `errno` says nothing useful. I will save `errno` immediately after `open` fails, before any other call can overwrite it. Then I ask `QFileInfo(...).isDir()`, which follows links, so a link to a folder counts as a folder too, and in that case I report `EISDIR`. Both entry points should go through one `openStudy` helper so they give the same text.

The byte-149 damage works like this. Byte 149 decides the form through `detectStudyForm`. When it is 0, the converted mark in bytes 150..199 can look like the start of a layout-A card image, so the file is taken for a card. I add an `isConvertedWithFlagCleared` test that looks at the header, the front, the size and both channel headers. It must run before the minimum-size check: a short converted study with the flag cleared is a damaged study, not a too-short card, and should be refused as `NotAStudy`. The fault is `ConvertedFlagCleared` at `study_header::kConverted`. This means both channel headers are now read whatever form was detected. I read them once and pass them to `convertedFormFault` as well, and `formFault` goes away. In the header module, `convertedSecondChannelOffset` stays public, moved ahead of the private helpers, and the channel checks move into a `convertedChannelsFault` of their own, so the new test can reuse them. That module and the language table need a new `StudyFormProblem` value and a reason text in both languages.

The order of statuses matters and is easy to get wrong. A front too short for the image mark gives `TooShort`. A cleared flag gives `NotAStudy`. Then comes the size check giving `TooShort`, then any form fault giving `NotAStudy`, then `TooLong` or `Accepted`. I set `result.status` just before each early return so that every return carries the right status.

In the form, `BitBtn5Click` still stops playback in help mode but no longer clears tools before the file is chosen. `ExtractStudyFile` returns a bool: it checks the file through `checkEcgStudy` and tells the user why it was refused, and only then does it reset `StudyImageKind`, clear tools, stop playback and close views. `ChooseStudyFile` has to accept any existing path, not only regular files; otherwise a folder would be reported as not found and never reach the folder message.

Tests should pin down the following. A missing path, a folder and a link to a folder all give `CannotOpen` with `ENOENT`, `EISDIR` and `EISDIR` respectively, from both `checkEcgStudy` and the split, and the folder still exists afterwards. A converted study with byte 149 set to 0, both long and too short for a card, is refused as `NotAStudy` with nothing in the data folder or the watch folder changed. A real card image that begins with zeros, even one with an 'E' where a converted study's first channel would start, still extracts. Any other nonzero value of byte 149 still marks a converted study.